Double-double lower triangles are currently kept as two separate parallel arrays, one of hi parts and one of lo parts, and callers can pass a null lo array. They should be held in one packed storage so there is a single consistent form between computations, instead of several ad hoc variants.

Right now dd_unpack_lower takes a hi array and an optional lo array. When lo is null it fills in zero low parts. dd_round turns a dd_matrix into plain doubles by adding hi and lo. The known caller in the held-factor code already passes nullptr for lo, on a packed factor of doubles (s.chol). The double-double roots are meant to move into one packed buffer: all high parts first, then all low parts, indexed through packed_at. A small dd_triangle view in the header will read and write that buffer in place. Once that exists, the two-array form of dd_unpack_lower has no role left. Its only job is widening a double factor.

So I reduce dd_unpack_lower to (packed, D) with zero low parts. I also drop dd_round, since rounding a dd matrix back to doubles is what loses the stored root. The held roots will be written through the triangle view instead.

Other things have to change too. Any remaining caller of the three-argument dd_unpack_lower or of dd_round needs a look. nw_lower_of_root and nw_upper_of_root callers now pass a pointer. A test should check that unpacking a packed double factor gives the right (i, j) placement with zero lo, and that a triangle set and then read back through packed_at keeps both hi and lo exactly.